Asking for a node's user interface from the nodes dock does nothing useful today. It only logs that the user interface of that node is not available yet. The node's interface script should be downloaded and opened as a view inside the main window, with at most one per node. Users can then work with the node's own UI.

Today onNodesDockWidgetScriptCargoRequested just calls logViewUnavailable, so nothing is fetched. To support this, MainWindow has to own two new kinds of state. The first is the sub-window that shows each node's downloaded interface, kept in a hash keyed by address so a second request can find the existing window instead of opening a duplicate. The second is the download streams (QCargoNode) that are still running. These have no parent, so parent-child cleanup won't catch them. I keep them in a set and delete them myself in the destructor, before the MDI sub-windows are torn down. The destructor should take a copy of the set and clear the member before calling qDeleteAll, so that nothing looks at a half-empty set while deletion is under way.

The dialogue up to the point where the user picks a package lives in its own source file. The readyRead and disconnected slots collect the package and start it. When a script sub-window is destroyed, the existing onNodeHashWidgetDestroyed has to drop it from the hash by comparing QObject pointers, because the widget part is already gone at that point. Tests should check that a node never gets a second window and that closing the window clears its entry. They should also check that a window closed in the middle of a download, or shutting down in the middle of a download, leaks nothing and does not crash.